The main window is hard to drive from the keyboard. Its captions carry no underlined letters, so Alt plus a letter cannot jump to a field or to the preview grid. Enter loads only from the master password field, not from the database or key file fields. After a wrong password, the old text has to be cleared by hand. Disabled Load and Import buttons give no hint of what is missing. Until a key file folder is known, the key file dialog does not open where the database is. Each of these should behave sensibly, with tests that pin the behaviour down.

At present the main window's captions are plain text: "KeePassLibC32.so:", "KeePass db file:", "VLT URL:", and the box title " Safebox preview ". Only the buttons carry mnemonics (&Load, &Import, &Close). Some labels already have buddies, such as the db file and key file labels, but without an ampersand in the text a buddy does nothing. Enter is wired only on the master password edit. Load and Import are simply enabled or disabled, and their tooltips are fixed: "Load KeePass database" and "Save tree to Vaultora".

For the mnemonics I give every caption a letter that no other caption uses and that avoids L, I and C, the buttons' own letters. The letters are K, d, M, y, v (on the box title, for the grid), U, o, n, p, a and T. In the form, each label needs a buddy: I add the missing ones for the library and the password, and set one in the server row helper. The test that checks texts has to expect the new captions and title. A new test presses Alt and each letter in turn, starting from Close, and checks where the focus lands and that no message box appears. The preview's letter should land on gridAccounts. That probably works because the group box hands focus to its child, but the test will confirm it.

For the buttons, a disabled control with a static hint is unhelpful. I compute a list of missing items and show it as the tooltip, one per line. While a run is going on, the button keeps its own hint, since nothing is missing then. A small helper sets both enabled state and tooltip, so the two cannot drift apart. Load distinguishes three cases: an empty database path versus one that does not exist, and a key file that does not exist ("type the master password or choose another"). Import lists "Load a database", each empty VLT field but the domain, "Tick at least one account" and the safebox. Both change handlers must run from the constructor so the tooltips are right at start. In the texts test the two buttons now have no fixed hint to check. The new test steps through the Load cases and checks that enabled is true exactly when the hint appears. It also checks Import before and after loading and filling, after unticking all and clearing the safebox, and during a run.

Enter on the database and key file edits should load too. I loop the existing returnPressed connection over the three edits, still guarded by btnLoad being enabled. After a wrong password, the focus already returns to the password edit. Selecting its text lets typing replace it. The keyboard test checks a selection length of 5 and then the retyped value. The focus-return test asserts that text is selected only when focus goes to the password field.

The key file dialog should start in the database's folder until a key folder is actually known, either from a choice in the dialog or from the settings file. A cancelled dialog must not make the folder known. So applySettings marks the folder as known when it reads the setting. The test records the dialog folders over the sequence cancel, choose, reopen, expecting data, data, keys. A second window built from an ini file with a key path must start in keys.

Separately, I want to pin down how GuiPrompt handles Esc. On Yes/No, Esc answers No. When Cancel is offered, it answers Cancel. The second import's skip question relies on that. The grid also gains a Ctrl+Space toggle that reuses gridAccountsFixedCellClick(0, 0), connected in the same place as the other handlers.